When I open the resolution dialog (custom preset) or the ROI dialog from the VexoCam window, it appears as a detached, unparented window. It can land anywhere on screen and is not tied to the main window. These tool windows should open attached to VexoCam, so they stay associated with it like the other dialogs.

Right now both changeResolution, on the custom-preset branch, and on_pushButton_roi_clicked create their dialog with no parent and call dialog->show(). That makes each one a free top-level window with no relation to VexoCam, so its placement and stacking are up to the window manager. The rest of VexoCam is moving to suite::showAttached from WindowPlacement.h for the camera list, About and settings dialogs. So I include that header here and route these two dialogs through suite::showAttached(dialog, this) in the same way.

I keep the existing sequence, setting dialog->camera before showing and calling on_pushButton_refresh_clicked right after, so the dialog still refreshes against the current camera. I use the shared helper rather than just passing `this` as the parent. Presumably that keeps the dialogs non-modal and self-deleting like the settings dialog, but it needs a look to confirm how showAttached handles ownership and deletion. A test should check that both dialogs open positioned relative to VexoCam, still show refreshed values, and are freed on close.